Widgets that keep their paint as a picture are meant to make each repaint a single copy, yet every paint still builds a long text key: the widget's own description, the font key, the palette number and the enabled/active state are joined into one string and then compared. Labels and frames repaint under every moving instrument, so this string work runs constantly. The check that decides whether the picture is still valid should cost almost nothing when the look is unchanged. A label whose line width changes should also repaint its picture, which it does not today.

Today `KeptPaint::paintEvent` asks the subclass for `paintKey()`, a QString, and appends `font().key()`, `palette().cacheKey()` as a number, and the enabled and active flags, with `|` separators before the font key, the palette number and the flags but none between the two flags. It compares that string with the stored `key_` and re-renders on any difference. Every paint allocates and formats several strings, even in the common case where nothing changed and the picture is just blitted. The label subclass adds to this: its `paintKey` runs `QStringLiteral(...).arg(...)` five times before appending the text.

I want each part of the look stored and compared in its own form. The subclass returns a small value with the text and one 64-bit number for its own settings. The base keeps the enabled and active flags as two bits of an int, the palette cache key as a qint64, and the QFont itself, compared with QFont's own operator rather than through `font().key()`. Equality on the look struct can be defaulted. I considered hashing the old string instead, but the string would still be built, and a hash adds a chance of collision. Separate fields keep the no-change path down to a few integer compares, one QString compare and one font compare.

The settings number needs care. In the label, alignment and frame style get 16 bits each, indent and margin 12 bits each, line width 6 bits, and word wrap one bit at bit 62. Indent defaults to -1, so I add 1 before masking so the default does not spread ones through the field. Values larger than their mask would wrap and could collide, but indents, margins and line widths that large are probably not used here. The old label key left out `lineWidth()`, so changing the line width kept a stale picture; including it fixes that. The frame subclass has only its caption, so it returns the text with the settings at zero.

A test should paint a label several times unchanged and check that `pictureRenders()` stays at one. It should then change, one at a time, the text, alignment, line width, indent, font, palette and enabled state, and check that each change causes exactly one more render.